The PXR9 command class cannot yet take part in the commands that are written once for both probe models, such as showing the stored network setup, backing up the flash and restoring it. Those commands need a way into the probe's flash, its layout, the identity to stamp on a backup, and a name for the model. The PXR9 also comes in two firmware families. A user who starts the wrong tool for the probe gets no hint about it, and `info` does not say which family is loaded. The wanted outcome is that PXR9 supports the shared commands, and that connecting names the firmware family and points to the fitting tool when the profile does not match.

Right now Pxr9Commands connects through session_, reads the newest firmware version, and reports the model key from profile_ and the serial number. It has no idea which firmware family is actually running on the probe. ModelCommands is gaining pure virtuals for the shared commands: Flash, Layout, Report, Identity, ForgetVersions and ModelText. As soon as that lands, the PXR9 class stops compiling until it supplies all six. The PXR7 class gets the same set, so I'll mirror its shape and differ only where the PXR9 data differs.

For Identity, PXR9's ProbeIdentity gives serialText, loaderVersion and firmwareVersion. Unlike PXR7 I won't fill logicVersion, because this class never reports a logic version. ForgetVersions goes to session_.ForgetLoadedVersion, which is the singular form, against PXR7's plural ForgetLoadedVersions. I should check that this method exists on the PXR9 session. Flash returns a Pxr9FlashAccess member built on session_.GetLoader(), and Layout returns Pxr9FlashLayout(). Since flash_ is built from session_ in its default member initializer, it must be declared after session_. I still need to look at the full member order to confirm that. Report just forwards to session_.Report().

To name the family, I run DetectPxr9Profile over the link during Connect, using a SteadyClock member as its time source. It sends a read-only identity request, so connecting still changes nothing on the probe. I only adopt the result when its status is kOk. Otherwise detected_ stays kUnknown, and ModelText says "no firmware loaded". That is also the honest wording when detection fails. The other way to do this would be to make the profile switch itself. I'd rather not: profile_ is fixed when the tool is built, and pxrtool is the one meant to choose by itself. So on a mismatch I only write a Note naming the tool that fits, and the connection goes on.

I work out the expected family by comparing profile_.familyCode with kPpcProfile.familyCode. Anything that isn't PPC counts as MPC85xx. The note only fires when the detection gave a definite answer that differs from the expected one. An unknown result stays silent, so a probe with no firmware loaded doesn't get a misleading hint. Info adds a "Model:" line before the serial number in text mode only. The JSON result is left alone here.

Tests should cover three cases. A probe whose detection answers with the other family must produce exactly one note naming the fitting tool. A detection failure must leave ModelText as "PXR9 (no firmware loaded)" and produce no note. Identity must copy the three version and serial fields across. If the fake link allows it, I'd also check that Connect still succeeds when detection fails.